When a damaged song is opened, its note about the damage appears in the status bar only once, as the song comes in. If the sound font then starts loading, the loading message replaces the note and it is gone for good. The user should see the damage note next to the loading message while the font loads, and on its own once loading ends, so the warning is never lost.

Today the handler for soundFontLoadingChanged calls showMessage with kLoadingSoundFont when loading starts. That overwrites whatever the status bar held. When loading ends, it clears the bar if the loading text is still there. So a damage note shown just before the load is simply erased. The note is said only once, so nothing brings it back. The fix is to remember what was in sight as the load began, in a new member m_noteBesideLoading. While loading, I show the loading text, two spaces, then the note. When loading ends, I show the note alone with kNoteMilliseconds if there was one, and otherwise clear as before. I match with startsWith rather than equality, because the combined text no longer equals kLoadingSoundFont. The same check keeps a repeated loading signal from saving the loading text as the note. At the end of a load the saved note is cleared either way. If something else has replaced the message in the meantime, I leave the bar alone.

The test should open a truncated MIDI file while a gated engine holds the font load. It should check that the bar reads the loading text, two spaces, then songDamage(). After opening the gate and waiting for loading to finish, it should check that the bar reads exactly the damage note.